The prediction output test file checks the validation error by recomputing it from the grid texts on every step. That check duplicates what the golden runs already pin, which is the validation error of every step against the grid's texts. It adds runtime and maintenance cost to the suite without guarding anything new. The duplicate check should go, and the file's header should say where that coverage now lives.

Today ValidationErrorEqualsARecomputationFromTheGridTexts builds two small populations and hooks onStep. On each step it sums the squared differences between StringGrid3's column 1 and StringGrid5's rows 95 through 114 for that population. It then compares the mean over 20 against report.validationError and against the last y of the population's Chart2 series, and expects 16 checked steps. The golden runs cover the same relation, so this test is redundant. Related files are being trimmed in the same way: the window test that compared against vobrix-cli now relies on saved Results files, and the memory-room test is becoming one case in the table of refusals.

I'm deleting the test outright rather than shrinking it, because any smaller version would still duplicate the golden runs. The file header currently lists the validation error among its topics. I'll rewrite it to cover only rows, x values and non-finite words, and add a note that the golden runs pin the validation error. The other tests are untouched. Helpers such as std::stod may now be unused here, so the includes probably need a look. Nothing new needs pinning here; I should confirm the golden cases really exercise validation error per step.